The Formulas and Patients views hand a formula to the Current Formula view by setting it and then simulating a toolbar click on cmdCurrent, relying on a command being re-delivered to the view that is listening. That indirection is fragile, and it ties the main window and those views to the concrete Current Formula class. Handing a formula over to be made should be one direct request that the Current Formula view carries out itself.

Today frmMain::m_frmCurrent() dynamic_casts view(ViewCurrent) to frmCurrFormula and hands it back. frmFormula::makeFormula and frmPatient::makeFormula then call setFormula on it and clickTool("FormBar", "cmdCurrent"). As the comment in frmPatient says, this works only because the listening view switches while the command is being delivered, so the Current Formula view then receives cmdMake and makes the formula. It is a side effect of command routing, and it drags frm_curr_formula.h into both views and into the main window.

I'll give frmCurrFormula a small FormulaMaker interface with makeFormula(formula). m_frmCurrent() then returns FormulaMaker*, and the callers just call current->makeFormula. The header and its include leave frmMain, frmFormula and frmPatient. The null check that throws error 91 stays as it is. The tests that read txtfrm_Name or the grid through m_frmCurrent() have to cast view(ViewCurrent) to frmCurrFormula themselves. Tests should still confirm that making from Formulas or Patients asks for the quantity, sends the right ID and Make to the panel, and shows the formula's name in the Current Formula view.